On Windows the command-line tool cannot work with files whose names fall outside the local code page. The arguments it receives are already mangled before any path handling runs, so such a file is reported as missing or is written under the wrong name. Its output also differs from Linux, because every line end written to standard output or standard error becomes CR LF. The tool should accept any file name given on the command line, and it should print exactly the same bytes on Windows as on Linux, so that scripts and comparisons behave the same on both systems.

Today `main` reads the command name straight from `argv[1]` and builds the argument vector from `argv + 2` to `argv + argc`. On Windows those strings come in the ANSI code page. The rest of the program treats every path as UTF-8; its file code now goes through `u8path` and a wide-path helper. So any name the code page cannot hold is already lost before it reaches that code, and no later fix can recover it. Nothing can be done at the `argv` level.

I will rebuild the arguments from `GetCommandLineW` with `CommandLineToArgvW` and convert each one to UTF-8 with `WideCharToMultiByte`. I need a size query first, then the conversion. The size includes the terminator, so I drop the last byte afterwards. If the query fails I allocate one byte so that the resize stays valid, and the argument comes out empty. The returned array has to be freed with `LocalFree`. If `CommandLineToArgvW` itself fails, and on Linux, I fall back to copying `argv`. `shellapi.h` has to follow `windows.h`, and I define `NOMINMAX` and `WIN32_LEAN_AND_MEAN` so the headers do not clash with `std::min` and friends.

With a single vector `all`, the too-few-arguments check becomes `all.size() < 2`, and the command lookup and the argument slice read from `all` instead of `argv`. The CR LF problem comes from the C runtime's text mode, so I switch stdout and stderr to binary with `_setmode` before any output. That includes the usage error and the help text.

Tests should run the tool with a non-ASCII file name, for example on convert or open, and check that the file is found and that the output name is right. They should also compare the output bytes and check that no CR appears.